In e-mail play, opening a received game file that does not follow from the one I sent by one move of the other side puts that file on the board anyway and only shows a warning afterwards. By then my game is gone from the board. The player should be asked first, and be able to keep their own game. Separately, the mail for a move has only a subject and no body, so the other player is not told what to do with the attachment. Also, a file named without an extension is saved as is, so the Open dialog does not list it.

Today `Correspondentie::spel_geopend` runs after `Spelbestanden::openen` has already reset the layout, set the title and written the file's squares, counters and turn onto the board. Only then does it check `volgt_op(*verzonden_, s.bord, andere(kant_))`. If the check fails it calls `scherm_.melding` with the "does not follow" text. The check therefore comes too late to stop anything, and the warning can only inform. The cause is where the check sits. It runs after the board has been replaced rather than before.

I want the check to run on the board read from the file, before the game is touched. `Spelbestanden` gets a hook, `voor_openen`, which it calls with a `Bord` built from the parsed squares right after the "Damaged file!" check. If the hook returns false, `openen` returns, and the title, board and turn stay as they were. `Correspondentie` installs that hook in its constructor, which moves out of the header for that reason, and routes it to `mag_openen`. I could have had `Spelbestanden` know about correspondence directly, but a plain function keeps the dependency one-way, the same way the existing `wacht_->spel_geopend()` call does.

`mag_openen` returns true when play is not active, when nothing has been sent yet, or when the board follows. Otherwise it needs a question with two answers. The existing `Scherm` interface only offers `melding` as a dialog, so I add a settable `overnemen` function that returns true for "take it anyway". When `overnemen` is not set, behaviour stays as it is now: a message box, and the file is taken. I record `gewaarschuwd_` so that `spel_geopend`, which still runs after a taken file, knows to skip re-saving it into `bestand_`. Before, that branch showed the warning and left White's own file unchanged. That must hold in both cases. `gewaarschuwd_` is reset at the start of `mag_openen` and cleared in `spel_geopend`. If the player declines, `spel_geopend` never runs, and the flag is reset on the next open anyway. I pull the warning text out into `waarschuwing()` so the message box and the question use identical wording.

For the mail, `mail_.stuur` gains a body argument. I split the subject into `onderwerp(zet)`, which keeps today's "Ruitbord '98: … played …" text, and add `brieftekst(zet)`. The body starts with "<side> played <move>.", then names the attachment by its filename only and says how to open it and how to turn on e-mail play. The `Mailprogramma` implementations need updating to accept the text, and I still need to check them.

For extensions, `met_extensie` appends ".rb2" when a path has a filename but no extension. `saveas` uses it, and so does `beginnen` before making the path absolute. A path ending in a separator has no filename and is left alone. The empty-name check in `beginnen` still looks at the raw `bestand`. While in `Spelbestanden`, I also track `spelpad_` and the last saved or opened board, behind `onbewaard()`.

Tests should pin down several things. The mail text starts with "White played E2,E4.\n\n" and mentions "partij.rb2", "File > Open" and "Via e-mail", and Black's reply starts the same way. For a file that does not follow, `overnemen` is asked exactly once, with the exact warning text, before square 45 or 55 changes. No `melding` appears. Declining keeps the title, the board and Black's turn, so White's clicks are still refused. Taking puts the file on the board. In both cases White's own file still holds the game as it was sent.